When the test file system is given a relative path for its fsync gate, it resolves that path from the wrong directory once it is running, so the gate never takes effect. Relative gate paths should refer to the directory the command was started from.

Today the option parser in main stores the `--fsync-gate` argument as given in `g.gate`. The file system's daemon then leaves the folder it was started in. Any relative path is looked up from that new directory, so the gate file the test harness points at is never found. I want to turn the path into an absolute one while parsing, while we are still in the starting directory. I fetch the directory with `getcwd` into a 4096-byte buffer and prepend it with a slash. A path that already begins with '/' stays as it is. If `getcwd` fails, I return `Usage()`, the same way a bad `--log` path is handled.

The disc job test probably needs updating too. With the gate now working, a failed device should produce the `kTextNotOnDevice` box and status text instead of `kTextCannotWrite`. That test should check which message appears when the device fails. I still need to look at whether any other path options passed to the daemon are relative.